When a line is added to a dictionary whose last line has no line end, the new line must still start on a line of its own. Today only the dictionary append path takes care of this. Every caller of the shared text-file append should get the same behaviour, so no caller can run two entries together.

Right now DictionaryFiles::append builds the text itself. It takes a snapshot of the file and checks whether the snapshot's bytes are non-empty and do not end with '\n'. If so, it prepends "\r\n" before the new line and its own "\r\n". Only then does it call textfile::append. That makes the line-end fix a dictionary-only concern, tied to the snapshot. Any other caller of textfile::append still risks joining a new line onto an unterminated last line. The check also reads the snapshot rather than the file the append actually writes to.

I am moving that rule into textfile::append, which probably needs a look and an edit so it reads the file's current tail and inserts a line end first when one is missing. DictionaryFiles::append then only passes the line plus "\r\n". It still takes the snapshot first and hands it to remember for undo. Edge cases for the shared append: an empty or missing file gets no leading line end, and a file already ending in '\n' gets none either. Tests on textfile::append should pin all three cases. One more dictionary test should confirm that an unterminated last entry stays separate from the appended one.